The macro tab in the main window looks right but does almost nothing. Clicking, dragging or wheeling over the macro library, renaming an entry, leaving an edit field, recording from the desktop keyboard and pointer, and answering the macro page's questions or file pickers are all dropped or sent to the wrong place. Ordinary keys outside the function lists are ignored too. The window should hand all of this to the macro page so macros can be browsed, reordered, renamed, recorded, imported and exported. The DPI and button pages, the tray and the About dialog must keep working as they do now.

Right now `WindowController::Handle` has a group of event kinds that fall through to a bare `break`: `kLeftButtonUp`, `kWheel`, `kPointerCaptureLost`, `kEditLeft`, `kDesktopKey`, `kDesktopPointer` and `kRenameRequest`. The window layer already produces these events, and they only matter to macro editing, so they are thrown away. A key up or down that does not come from a function list also just breaks. Every `kQuestionAnswered` and `kFileChosen` goes to `frame`, even though the About operation is the only thing on the frame that asks questions or opens a file dialog. `OnPointerMove` and `OnLeftButtonDown` only know about the button page. `OnTimer` has no branch for a library scroll timer, and `Snapshot` never paints any macro state.

The cause is structural. The controller has no macro page member, and its constructor never gets the macro library, its view, or the key names the page needs. I am adding a small aggregate of those three references as a new constructor parameter. It goes before `hand`, not into `ControllerSetup`, because `ControllerSetup` holds plain settings that are moved in, while these are long-lived objects the controller only borrows. That matches the existing rule that every reference outlives the controller. Both construction sites have to change: the window parts builder and the test rig. The rig will need its own `LibraryView` and a `KeyNames` built from a key table and English names.

Routing follows one rule: the macro page sees input first wherever it can own the gesture. In `OnLeftButtonDown`, if the macro page takes the click, I return before the button page sees it. Button up, wheel and pointer move are passed on together with `frame.CurrentTab()`, so the page can ignore events meant for other tabs. For commands, the macro page gets first look in the `default` branch. If it takes the command, I copy `Recording()` into the frame so the frame shows recording state, and only commands it declines reach `frame.OnCommand`. I am not adding a separate tab check for commands, on the assumption that the page's command ids do not collide with the frame's. That still needs a look.

For question and file answers, the event id tells me which dialog the answer belongs to. `kAboutOperation` keeps going to the frame, and every other id goes to the macro page. I prefer that to asking each side in turn, because the owner of an answer should never be a guess. Keys on function lists keep their current behaviour: marked handled, with the diagnostic on key down. All other keys go to the macro page.

Some edge cases need care. When pointer capture is lost in the middle of a drag, the gesture must be cancelled and the window repainted, or a ghost row stays on screen. A row held past the library's edge needs its own scroll timer, `kLibraryEdgeScroll`, which I am adding to the timers with id 214 and period 100 and handling in `OnTimer` before the level timers. The constructor also sets the frame's toolbox items for the macro page and turns on editor mode 1. I take those to be what makes the macro tab's toolbox show, but the exact meaning of mode 1 should be confirmed in the frame. `Snapshot` calls `macroPage.Fill` after the button page fills its part.

Tests should pin down several points. An answered question or chosen file with `kAboutOperation` still reaches the frame, and one with any other id does not. Keys on a function list are still marked handled and never reach the macro page. A click the macro page takes never reaches the button page. A lost capture always asks for a repaint. The rig must build with the new parameter, and the existing DPI and button tests should pass unchanged.